In the decoder minigame, the arrows ride on the knobs. A quick second click can be aimed at an arrow shown on a picture that does not yet show the first click's turn. That click misses today, or it hits the wrong place. Clicks should land on the arrow where the picture on screen showed it.

Right now cl_RotateButton::Hits tests the point against m_Position. UpdateRect recomputes m_Position from the current m_Step as soon as the panel places the knob arrows. So the hit test always uses the knob's newest angle, even when the input event says it was aimed picturesAgo frames back. I want the button to answer "would this point hit me if I were at step s". I'll split the arm rotation out of UpdateRect into a private PositionAt(step) that both UpdateRect and a new HitsAt(x, y, step) use. That leaves m_Position and Hits unchanged for callers that don't care about history. Moving m_Position back and forth would be more fragile.

The panel needs to record the knob angles of each drawn picture. It then passes the angles of the seen picture to ArrowAt. Arrows that are not on a knob still use Hits. A picture that is no longer recorded falls back to the current angles. The records should be cleared on Init so a restart doesn't reuse stale angles. The test should check three things. A late click aimed at the old spot turns the knob again. After the turned knob is shown, a click at that same spot turns nothing.